An out-patient request whose exam lines come from more than one section gets charged wrongly unless the sections are unified. Every line after a section change lands under whichever section happens to be current, and the session stays in the last section afterwards. The window's total also disagrees with the charge slips: it adds fees the save never writes, such as those on paid (OR) requests or with no doctor named. Each exam should be charged to its own section under one slip. An exam that cannot be charged should be refused with its row and name. The total should equal what the slips list.

Today `saveLine` moves to a line's section only when `DeptSetup.UnifiedSections` is set. It does this by calling `common::SelectDepartment` and `LoadRadioSetup` directly, and nothing restores the session's department afterwards. So without unified sections, an exam entered while the window's section changed is charged under the wrong section. I want the switch to happen for any exam line whose section differs from `CurrentRevenueID`. I'll route it through a `common::DepartmentScope` passed into `saveLine`, so the department is given back when the save ends. Supplies and doctors' lines keep following the section before them. All lines still share one slip number.

If the scope cannot switch to a section, the line cannot be charged. For that case I'm adding a `NotChargeable` status. Like `NoQuantity`, it carries the grid row and the trimmed exam text, so the window can name the line. Probably `CheckOutPatientSave` should detect this before anything is written. The throw in `saveLine` stays as a guard inside the transaction, so the rollback still covers it.

The total problem is in `ComputeTotals`. It adds columns 6, 36 and 39, which are probably the amount and two fees, whether or not the save would post those fees. It also takes the net amount from column 42. I'll declare `IsORSave`, which checks for an "OR" prefix, and `ChargedAmount` next to the save. That way the window and the save share one rule: fees count only on exam lines of a section, only outside a paid request, only to a named doctor and only above 0. The net amount then becomes the total minus the discounts.

Tests should pin down three things. A mixed-section save without unified sections should charge each section. The session's department should come back afterwards. An OR request should total without fees, and a zero fee or a fee with no doctor should add nothing.